The headless command line needs two fixes. Scripts want to write "--uploads on" or "--uploads off", but today --uploads takes no value, so the word after it is read as a separate argument and probably rejected as unknown. The plain "--uploads" and "--no-uploads" forms must keep working. Also, --user accepts a name containing a star (*), which should not be allowed in a user name; it should be refused with a clear error. The help text should describe both options accurately.

Right now ParseHeadlessOptions treats "--uploads" and "--no-uploads" as one branch and sets options.uploads from which of the two it saw; nothing after the flag is consumed. So "--uploads off" sets uploads to true and then reaches "off" as a new argument, which probably lands in the unknown-argument path. For --user, text(options.user) only checks that a value is present, so any characters get through, including '*'.

I split the uploads branch. "--no-uploads" just sets false. "--uploads" sets true, then looks at argv[i + 1] if there is one: only when it is exactly "on" or "off" do I consume it with ++i and set uploads to whether it was "on". I compare strictly instead of consuming any following word, because the value is optional: "--uploads --folder on2" must leave "--folder" to its own branch, and "on2" must end up as the folder. Other spellings such as "ON" are not consumed and fall through as separate arguments. For --user I add the star check only after text() succeeded, so a missing value still reports the existing "needs a value" message, and the new error reads "--user: the star (*) character is not allowed in a user name".

HeadlessUsage needs updating: the --uploads line becomes "--uploads [on|off]" with the same --no-uploads note, and the --user line gains a note about padding with 0 to 7, which I keep as worded. Tests should pin "--uploads off" to false, "--uploads on" to true, the "--uploads --folder on2" case keeping folder "on2", and "--user a*b" producing the exact new error text in the bad-arguments table.